On the ribbon's option pages (the options page and the output page), Tab does not move between the page's controls. wx's ribbon panels do not act as Tab containers, so pressing Tab on a control there throws the focus out of the ribbon to the form's first control. Keyboard users cannot get from one option to the next without the mouse. Inside either page, Tab should go to the next control and Shift+Tab to the previous one, wrapping around at the ends. Tab elsewhere, Ctrl+Tab and Alt+Tab should behave as they do now.

Right now the only keyboard navigation I own in the frame is F6 and Shift+F6. OnPaneCommand picks a pane and FocusPane focuses it. For a ribbon page it first activates the page. Then it walks the pane's descendants breadth-first and focuses the first window, other than the pane itself, that is shown on screen, enabled and accepts focus from the keyboard. If it finds none, the pane itself gets the focus. So F6 lands correctly, but after that Tab is left to wx. Because ribbon panels are not Tab containers, the focus leaves the page for the form's first control.

I'll take Tab over in a wxEVT_CHAR_HOOK handler on the frame. The handler only acts on a plain Tab or Shift+Tab, and only when m_optionPages exists. Anything with Ctrl or Alt, or any other key, is skipped so the default handling stays intact. For each of the two panes, the options page and the output page, I need the list of focusable controls in Tab order. I find which control holds the focus and move to the next or previous one modulo the count, so both ends wrap. If the focus is in neither page, or a page has no controls, the event is skipped and wx does what it always did.

Both FocusPane and the new handler need the same idea of "a control of this pane", so I'll factor it into a static KeyboardControls. The breadth-first walk in FocusPane is the wrong shape for a Tab order. It interleaves levels, so a control nested one panel deeper would come after a shallower control in a later panel. A depth-first walk over GetChildren follows creation order, which is the pages' left-to-right order. The walk skips windows that are hidden or disabled, along with their subtrees. It does not descend into a window it collects, so a composite control counts once. Any wxRibbonControl, meaning the ribbon's own panels and button bars, is never taken as a target even if it claims keyboard focus. Those draw no focus indication, so the walk recurses through them instead. FocusPane then simply takes the front of that list, and F6 agrees with Tab about which control comes first.

The awkward edge case is focus that sits inside a control rather than on it. A spin control's text field is the obvious one. FindFocus returns the inner window, which is not in the list. So for each candidate I walk up from the focused window through its parents, stopping at the pane, and match any ancestor against the list. That also stops the search from leaking past the pane into the ribbon. Shift+Tab uses i + count - 1 before the modulo to avoid unsigned underflow. A single-control page just refocuses that control.

The header needs the declarations for KeyboardControls and OnCharHook, a forward declaration of wxKeyEvent and <vector>. In this file I need wx/ribbon/control.h for the dynamic_cast, and <functional> for the recursive std::function lambda. The options and output pages come from m_optionPages through GetOptionsPage and GetOutputPage. Their being safe to call whenever m_optionPages is set probably holds, but it still needs a look.

A test should pin down the following. Tab from the last control of each page wraps to the first, and Shift+Tab from the first goes to the last. Tab with the focus in a spin control's text field advances past that spin control. Hidden or disabled controls are skipped. Button bars are never landed on. F6 still focuses the first control of the page. Tab outside the option pages and Ctrl+Tab still reach wx's default handling.